A save of an editing session can be refused as busy when it runs just as the session's own autosave begins or ends, because the autosave can still hold the design's lock after it stops counting as running. Saves should wait out that moment instead of failing.

Today `beginAutosave` marks the session with `startAutosave` and then builds the `State` with the design lock inside a try that calls `endAutosave` on failure. `State`'s destructor calls `endAutosave` in its body, but the `FileLock` member is released only afterwards, when members are destroyed. So there is a window in which the session no longer reads as autosaving while the lock is still held. `lockForSave` widens `lockWait` to `kAutosaveMoment` only when `autosaving()` is true at the moment it checks. A save landing in that window, or racing the autosave's start, meets the lock with the ordinary wait and can be refused. That flag check is not reliable.

I will make the end of the autosave a member, `AutosaveSlot`, declared first in `State`. It is destroyed last, after the lock and everything else, so the slot frees only once the lock is gone. `beginAutosave` takes the lock into an optional inside the try, so a failed lock still ends the autosave, and then hands the session to `State`. A `State` constructor that throws after the slot exists unwinds the slot with it. A failed allocation of the `State` still needs a look. The destructor then only calls `endWriting`. In `lockForSave`, any session save waits the autosave moment, and `autosaving()` goes away. A test should pin down that a session save started during an autosave's start or end waits and succeeds, and that a second autosave is refused as busy until the first one's lock is released.